The hostile-design test for a far-away polyline picture frame only checks the worst case: an outline with the maximum node count. If the bound that keeps frame drawing near the picture is ever lost, that test does not fail cleanly. It runs for hours instead. We want a quick, smaller case to run first. It should use the same kind of distant outline, but with about a hundred sides. It should fail at once if the band walk or the search for the inner room stops being bounded.

Today the test builds a document with `MaxOutlineNodeCount` outline nodes and calls `frameFromPictures`. It then sets up one `RenderFixture` of size 64, fills a `StrokeArgs` for the picture frame and calls `lineit`. After that it checks `ringOffsetLimitMm` and related counters. Every assertion comes after that single huge draw. If the bounding goes wrong, the draw walks millions of band cells per side before any assertion gets a chance to run, so the failure shows up as a hang and not a red test.

I'll move the `StrokeArgs` setup into a small lambda that takes a fixture, so the same frame drawing can run twice. Before the large case, I copy the document into a second fixture, set `outlineNodeCount` to 100, and fill nodes 1 through 100 with chords on a 1e4 radius. Each chord steps by just over pi, so every side passes close to the origin and crosses the picture, while its ends stay ten metres out. Node 0 is left as copied. I'm not sure whether it matters to the outline, so I'll keep the bounds loose enough to allow for it.

The assertions say three things. `visitedBandCells` is positive, so the frame really got drawn. It is below 100 × 64 × 64, which means at most about one picture's worth of cells per side, where a full walk would be millions. `inscribedSegmentChecks` stays within `MaxInscribedSegmentChecks + 4 * 101`, so the search for the inner room stays bounded as well. The large case itself stays unchanged apart from calling the lambda.